The program cannot tell people on standard error what it is waiting for, and it cannot say which USB port a HID device sits on. We want both, plus a record of whether the prompt lowercases whole lines, so serial numbers typed there are handled correctly. Tests must still run without real hardware.

The Platform struct is gaining three members: a writeErr hook for messages to standard error, a usbPort hook that maps a hidapi path to a port chain such as "1-2.3" (empty when there is none), and a promptLowercasesAll flag. The POSIX side fills these in with a stderr writer that flushes and a sysfs lookup. ScopedVirtualPlatform swaps in its own writeOut, flushOut and readLine, then restores the saved platform on exit. It does not yet set the new members. Left alone, tests would inherit the native hooks, which touch the real stderr and /sys, or would get unset pointers. Either way the tests would depend on the host.

I am adding a VirtualWriteErr that appends to g_virtual.err, next to how output is captured, and a VirtualUsbPort that looks the path up in a g_virtual.ports map. The lookup returns an empty string for an unknown path, which matches the native contract. I am also setting promptLowercasesAll to false, the same as POSIX. A test could then simulate the Windows behaviour by setting the flag itself. The g_virtual state probably needs err and ports fields, and its reset logic still needs a look. Tests should check four things: that stderr text lands in err and not in the output, that a mapped path returns its port, that an unmapped path returns an empty string, and that the destructor restores the previous hooks.